When a puzzle is exported to RTF, a key table row can need more room than the page gives. This happens with a large print font or a long Quagmire keyword. The letters then get tab stops past the right margin, and a word processor wraps them out of their columns. Key rows should stay inside the text width of the Letter page with its side margins. Any letters that do not fit should continue in bands below, so every letter is still there and lined up under the others, in any font size.

Today keyLine sets its stops from the point size alone. The em is 20 times pointSize, the label stop sits at 9 em, and each letter of a table row gets a stop of its own, one em further on. Nothing compares those stops to the page. The header writes paper width 12240 and margins 1530 as literal text. So at 28 points, or with a 40-letter Quagmire keyword, the later \tx values go past 12240 − 2·1530, and the row falls apart once the word processor wraps it.

I'll make the paper width and side margin named constants. The header and the layout will then share the same numbers. Before writing the lines, I'll work out one set of columns for the whole key: the em, the label stop, and how many letters fit in one band. That count is the room divided by the em, where the room is the text width less the label stop if any letter row has a label. I use one count for every line, not one per line, so the bands of different rows stay lined up with each other. The count never drops below 1, so a huge font still makes progress. Later bands leave the label out, keep the same value stop so their letters fall under the first band's, and start with a space above.

The test should build RTF for the plain cipher at 12 and 28 points and for a Quagmire with a 40-letter keyword. For each, it checks that no \tx stop goes past the text width. It also counts every uppercase letter after a \tab and expects a fixed total (52, 52 and 45), so banding loses no letters and repeats none.